Scripts run through lxrun can call NOUN as a whole, but not the separate steps a script may call on its own. These are DOTHEREST (the zero-ending candidates of a form ending in a consonant, such as книг: книга), SENDN (the candidates of a form in "н", such as мамин) and SECF (the participle hypothesis, such as любим: любимый). The same is true of the participle case codes the analyser works out. Each step should be reachable by itself and register exactly the candidates the noun analysis registers, so scripts that build up candidates piece by piece get the same results.

Today each of these steps lives inside the noun candidate generator and can only be reached through `analyseNoun`. The SENDN logic is written inline at the end of `zeroEnding`, under the check that the last letter is "н". It sends form + "ный" as the adjectival hypothesis, form + "ний" with the zero key, and, for a form in "ин"/"ын", the form itself with the key "ый". The SECF logic is inline in `adjectivePluralSoft`. It decides between a short passive participle (form + "ый", sent with hypothesis set) and the stem + "ий" hypothesis, and for that it tests the `ending` parameter against "им". `zeroEnding` is private. So nothing outside `run()` can ask for one step against an existing context, and a script-level DOTHEREST, SENDN or SECF has nothing to bind to.

I want one implementation of each step, not a copy for scripts. So I'll pull the SENDN body out into a member `adjectivesInN(stem)` and the SECF body into `participleHypothesis(form, stem, key)`. I'll make those, together with `zeroEnding`, public on `CandidateGenerator`, and have the existing callers use them. Thin free functions next to `analyseNoun` will build a generator over the caller's context and call the member, so the script binding never sees the class. I could instead add a mode flag to `run()`, but scripts pass their own stems and keys, which `run()` doesn't take. Separate entry points fit that better.

Since SECF is now called with arbitrary arguments, it can no longer rely on the caller's ending. Its "им" test has to look at the form itself, so the check becomes `f.ends_with("им")`. Inside `adjectivePluralSoft` the form should end with its own ending, so for "им" the result is the same, and for other endings such as "ими" the form doesn't end in "им" either. I still want to confirm that this holds for every ending that reaches that function. The "-щим" exclusions stay exactly as they are. SENDN used a local `zero` variable for the key, and the new member spells it "0". I'll check that `zero` is "0" in `zeroEnding`, which it probably is. `sendAdjectiveInN` stays as it is, since it sends only the first of the three candidates and has its own callers.

For DOTHEREST, `zeroEnding` assumes its caller has already checked that the form is eligible. A script can call it on anything, so the free function guards it. It runs only when `ctx.form` is longer than two letters and its last letter is not one of "аеиоуыэюяйь", which matches the header's promise of a form ending in a consonant. I should check that this matches the condition under which `run()` reaches `zeroEnding`. It works from `ctx.form`, not from arguments, so the script's extra arguments, such as the final letter passed to DOTHEREST, are not used here.

Other code moves with this. The analyser's private `participleCodes` becomes a free `participleCaseCodes(ctx, participle)`, and the member forwards to it, so a script can get the adjective case codes too. The header declares the three noun entry points, with comments naming the steps. The lxrun binding itself also has to be wired up, probably in its own file.

The test I want goes through lxrun with a copy of the sample dictionary. First it runs NOUN on a word the dictionary doesn't know, which leaves a context with no confirmed candidates. Then it checks that NOUNSEEK on книг fails before DOTHEREST and succeeds after it. It checks that SENDN on мамин lets a user text for мамин be confirmed, and that SECF on любим makes NOUNSEEK on любим succeed. Pinning down both the failure before the step and the success after it shows that the step itself is what added the candidate.